The emission description form gives no easy way to enter the special characters that these descriptions often need: tilde (~), multiplication sign (×), sharp s (ß), degree sign (°) and section sign (§). Users have to copy them from elsewhere or know Alt codes. The form's field editors and its sources and points grids should offer a right-click pop-up with these characters under Polish captions: "Fala", "Razy", "Beta", "Stopień", "Paragraf". Choosing one should enter the character as if it were typed. The record should then go into editing, and a later post should save the text.

Right now the form's DbEdit fields and the sources and points grids keep their default context menus. Nothing inserts characters. The important point is that entering text through the keyboard is what puts a record into editing. If I set a line edit's text directly, the change may not reach the table. The form would not notice it as an edit, and the post would have nothing to save. So the cleanest way to insert a character is to send a KeyPress and KeyRelease carrying the character as event text. The widget and whatever data binding it has then handle it exactly as if the user had typed it.

In the constructor I switch each DbEdit found by findChildren, plus the two grids, to Qt::CustomContextMenu. The handler builds a QMenu from a static list of caption and character pairs and runs it at the click position. Grids need care. When a cell editor is open it holds the focus, so the character should go to that editor, not the grid. I therefore send the key to QApplication::focusWidget() when it is a descendant of the editor that owns the menu, and to that editor otherwise. For a grid with no open editor, a printable key probably starts editing the current cell. I keep the list and the typing helper public and static so a test can reach them without opening a menu. The header also needs QList, QPair and QChar.

The test should pin down the exact captions and characters, in order. On the InneObiektyOdb line edit it should check that the context-menu policy is custom. It should then call typeCharacter with ° and check that the text is "°" and that the description is editing. Finally it should post and read "°" back from HALSRZLEC.